A filled area always builds every row and character of its whole area, even when only a small piece of it gets painted. On a huge object, such as one sized near 10^9, the work and memory explode. Building the lines should cost in proportion to the part actually drawn, with identical output for that part.

Today Lines(cols, rows) builds the full area. It makes the optional line before, then the repeated-unit lines, each by concatenating whole copies of the text through Repeat, and it keeps going until rows run out. The drawing side probably needs only the rows and columns that fall on the page or the clip. Cutting the result afterwards would still pay for the whole area, so the construction itself has to know the bounds. I'll add an overload that takes a window of row and column ranges; its defaults are open-ended, and the old overload forwards to it with the default. Inside, a line slice only counts pieces before the first column and stops appending at the end column. The row loop stops at endRow.

Edge cases are the line before (row 0), the final line, windows starting mid-unit, negative and large shifts, and windows past the last row or column. In all of these, gap and pos still have to advance exactly as for the whole area. The cstdint header, already included, gives INT64_MAX; climits is not needed for it. The drawing code still needs a look so it passes a window. The test should pin down that every windowed result equals the whole lines with the same rows and characters cut out.